Several document readers each carry their own copy of the same load-from-file routine: check that the file exists, open it, hand it to the stream loader, and convert standard-library failures into an Exception. These copies have already drifted apart. There should be one shared behaviour, so that every reader loads files the same way.

Right now TCustomOpenOfficeDocument::LoadFromFile has a function-try-block around a sequence of steps. It first calls TMSWBaseDocument::LoadFromFile, which throws when FileExists fails. Then it opens a TFileStream, passes it to LoadFromStream, and converts any std::exception through RethrowAsException. The PDF, FictionBook, WRI, EPub and PalmDoc readers use almost the same body, except that each of them calls SetPosition(0) on the new stream and this one does not. I plan to move that body into one protected helper on TMSWBaseDocument, without the SetPosition(0), and make each override a one-line call to it.

The per-class overrides stay in place, so the public interface does not change. LoadFromStream is probably virtual, since the helper lives in the base class yet still has to reach each reader's own stream loader. I need to confirm that. Dropping SetPosition(0) looks harmless because a freshly opened file stream probably starts at zero, but I should check TFileStream to be sure. For tests, I want a missing file to still raise the not-found Exception, and a valid file of each format to still load.